Console lookup reads standard input with no limit on its total size. A huge redirected file or an endless pipe such as /dev/zero keeps it running. Input beyond a fixed total bound should be refused with the usual standard-input read error, and nothing should be read from a large file first.

Today answerLines loops over readConsoleLine(stdin, line). Each line is capped, which is where the kTooLong result comes from, but nothing caps the total. A stream of short lines, or a file of arbitrary size, keeps the loop going. Only kError maps to the kReadFileError report against kStandardInputName. I want two checks. The first runs before the loop: when stdin is a regular file, its size can be compared to the bound without reading, and isOverInputBound should do that. The second covers pipes, which have no size up front. A running bytesRead count goes into readConsoleLine, and it returns a new kOverBound once the count passes the bound. The loop treats kOverBound the same as kError.

Counting in the caller alone would not work, because readConsoleLine may discard the tail of an over-long line that the caller never sees. So the counting belongs in the reader. The test should pin down three things. A sparse file of 268435457 bytes fails with rc=101. Piping /dev/zero also fails with rc=101. The error message appears exactly once.